Toolbars that show the same bitmap on many image buttons currently have to set the picture on each button one by one, so the file is read and converted again for every button. I want one call that loads the picture once and gives it to every image button in a group. Widgets in the group that are not image buttons should be skipped. If the file cannot be loaded, every button should be left without a picture.

Right now CImageButton::SetPicture takes a path and a transparent colour. It loads the bitmap and turns that colour see-through. The tests show that when the file cannot be read it returns false, clears the picture and leaves the icon null. A toolbar that shares one bitmap pays for that read and conversion once per button, and the buttons can drift apart if the file changes in the middle. I plan a free function, SetButtonPictures, in widgets/ButtonPicture.h. It takes a list of QWidget pointers, a path and a transparent colour. It loads the picture once and hands that one image to each widget that really is a CImageButton, probably found with qobject_cast. Anything else in the list, like a plain label, is left alone. I prefer this to looping over SetPicture in the callers, because that loop still reads the file each time. Each button probably needs a way to accept an image that is already prepared, alongside the existing path-based setter.

The test builds a toolbar with two buttons and a plain QWidget between them. It checks that both buttons get equal Picture() values and that white pixel (0,0) becomes transparent. It also checks that iconSize becomes 3×1. A missing file must return false, and afterwards the first button must have no picture and the second a null icon. This matches how a failed single SetPicture behaves.